Two ingest paths each build an archive record and write the same six fields by hand: position, exposure, date_obs, filter and telescope. They can drift apart in field names, order or null handling. I want both paths to produce these fields identically, from one shared definition.

Right now `ingest_one` writes `ra_hours`, `dec_deg`, `exposure`, `date_obs`, `filter` and `telescope` into `rec` one line at a time, each wrapped in `opt_json`. `record_of` in another file repeats the same six assignments, reading from `read` where `ingest_one` reads from `facts`. Nothing ties the two copies together, so renaming a key, adding a field or changing the order in one place silently breaks the match with the other. I'm moving the six assignments into a single helper, `put_header_members(rec, ra, dec, header_record)`, next to `header_record` with the other header helpers, and having both callers use it. The helper needs `opt_json`, so its file has to include `common/json_values.h`.

Position stays a separate pair of arguments instead of being read from the header record. That's because ra and dec may come from the resolved catalogue object and not the header. The surrounding assignments, such as `imagetyp` and `ingested_at`, stay where they are. A test should check that both paths emit the six keys in the same order, with nulls where the values are missing.